When a user opens the add-to-basket dialog for a part that is out of stock, or has less left than the quantity typed, nothing points them to the part's equivalents that are in stock. They have to cancel, find the part again and look up its equivalents by hand. The dialog should offer those in-stock equivalents and lead straight to them, so an order is not lost to a missing part.

The add-to-basket dialog knows the part's number, its VAT rate and the quantity, price and discount edits. It has no idea of the part's status or of how much is left. Its opener shows it and adds the line on OK, and cancel does nothing. I want the dialog to hold the status and the remaining stock from the source record's DURUM and KALAN, plus a count of equivalents in stock. It should show a hidden button whenever that count is above zero and the part is either "Yok" (status 0) or has less left than the quantity typed. Because the quantity changes as the user types, the check must run again in adetChange, and it must also run whenever the stock or the count arrives.

Counting equivalents needs a server call, and I do not want that call to hold up the dialog. So the opener runs it on a worker and passes the count in only while the dialog is still open, through a shared pointer that is cleared once ShowWindow returns. A failure, or a server with no equivalents, counts as zero, and then the button stays hidden. Pressing the button closes the dialog with cancel and sets a flag. The opener has to check that flag before it looks at the result, and then open the equivalents list, whose picks come back through the same add flow. A test should cover when the button becomes visible for each combination of status, remaining stock, quantity and count, and check that a late count is ignored once the dialog has closed.